The user-logging calls do not produce anything a crash report can use. Custom keys, user identity fields, development-platform name and version, recorded errors and non-fatal custom exceptions should each land in this run's report folder, in their own record files, with the existing limits respected. Today a non-fatal exception only produces a "no store for non-fatal exceptions" warning and is dropped. Deleting a key and clearing a value should be reflected too. Without this, reports arrive with none of the context users set through the public API.

Right now initializeLoggingStorage fills a flat set of fields on qxContext->logging: ten separate paths (A/B pairs for errors, log and custom exceptions, and incremental/compacted files for user and internal key-values) plus loose limits. Those limits are logBufferSize, maxCustomExceptions for errors (or 0 when error reporting is off), maxCustomExceptions for custom exceptions, a literal 64 for both incremental KV files, maxCustomKeys and a literal 32 for the compacted ones. It then points the writable context's currentLogPath, currentErrorsPath and currentCustomExceptionPath at the A files. Nothing turns those fields into a working store, and QXExceptionRecord gives up on non-fatal exceptions with a warning.

The root problem is that each store's details are scattered. A writer that rotates between A and B, or compacts key-values, needs its two paths, its size or entry limit, and a counter together. So I am grouping them into storage structs, two KV stores and three A/B stores, declared in a new user-logging storage header that both the context definition and this file include. A generic writer can then take one pointer. QXExceptionRecord passes customExceptionStorage plus the writable currentCustomExceptionPath slot and writes only the exception line. Keeping the counters and current-file slots in the writable context matches the comment on the struct. The read-only part only holds pointers into them, such as &counters.errorsCount. The alternative is to keep the flat fields and teach every caller which ones go together. That repeats the pairing logic at each call site, so I am not doing it.

The A/B stores differ in how they are bounded. The log store is limited by byte size (logBufferSize, entries 0, flag true, no counter). Errors and custom exceptions are limited by entry count (size 0, their maximum, flag false, their counter). The error limit stays 0 when errorReportingEnabled is false, exactly as before. The literals 64 and 32 become named constants. I need to check that those constants keep the old values so the compacted limits do not shift silently.

I no longer set the current-path slots here. An init call in the storage code takes over, probably pointing them at the A files and resetting counters, and that needs verifying. Other callers of the removed flat field names also need a look; they will not compile until they move to the new structs.

The test should go through the public setters, then read the run's own folder (activePath joined with the execution identifier) through the compacted-KV reader. It should check the expected user entries, including that a key set to an empty std::any is gone. It should check that the internal store has the reserved com.quellix keys, with the email cleared to no value after setUserEmail(std::nullopt). Finally, after recordError and recordCustomExceptionName, errors_a.qxrecord and custom_exception_a.qxrecord should exist.